When the application gets a termination signal, it does not always close the way a user closing it would. Boxes that are already open, such as the unsaved-rows question, an error box, a message or the file dialog, can be cut off mid-answer or left behind. Open menus may stay up. A box that appears just after the signal may stay open. A signal that arrives before or after the main loop runs can disturb loops started later. Buffered output can be lost at exit, and a real failure status can be hidden by the re-raised signal.

Today read_pipe does one read of up to 16 bytes. If that read returns nothing, or a signal was already recorded in received_, it stops. Otherwise it stores the first byte as received_, calls QApplication::closeAllWindows, and then calls QCoreApplication::exit(0). The comment says exit() is there to end the loop of an open error box and to work while the window is still being created. That is a blunt tool. exit(0) ends whatever loop is running, so a waiting caller never gets a clear "no answer". Per the behaviour I want to guard against, calling it after the application's own loop has returned would end every loop started later. reraise then restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + signal). It does not flush stdio and has no way to report a different failure status.

I want the shutdown to behave like nobody answered anything. First I close active popup menus, with a bounded loop of 16 so a menu that refuses to close cannot spin forever. Then I collect every visible top-level QDialog and reject it. I hold them in QPointer, because rejecting one box can destroy another. After that I close all windows. Any code blocked in exec() on a dialog gets the rejected result and moves on as if cancelled, which the unsaved-rows logic and error paths probably already handle. I still call QCoreApplication::exit(0) to end any other nested loop, but only while the application's main loop runs. To know that, I wrap exec() in a method that sets an in_loop_ flag around QApplication::exec. The same method returns 0 at once if a signal already arrived before the loop started.

A box can still open after the signal, from an event already queued. To catch that, I install an event filter on the application the first time a signal is recorded. On a Show event of a top-level QDialog, it queues a reject on that dialog. I queue the reject rather than calling it directly, so the dialog finishes showing and entering its loop before it goes away.

The pipe now needs to be drained in a loop. Several signals can leave several bytes, and leftover bytes would keep the notifier firing. I also want the close to be repeated whenever new bytes come, not only the first time. The first byte still decides received_.

reraise becomes end_process(signal, status). It flushes stdio first. It exits with the given status via _Exit when that status is nonzero, so a genuine error is not masked. Otherwise it re-raises as before, using std::_Exit as the fallback. The header needs exec, eventFilter, end_process and in_loop_ declared, and reraise removed. The caller in main probably needs to use the new exec and pass the status. Tests should cover these cases: a signal with a modal box open returns a rejected result; a signal before exec makes exec return 0 without running; a second signal is drained; a dialog shown afterwards closes; and a nonzero status survives.